The CLI tests repeat the same boilerplate in file after file: the full "undo --journal … --yes-all" command line, helpers that read and set file modification times, and file-size and listing helpers. I want these shared in one place so each test reads as its intent, and so a change to how undo runs is made once.

The test in this file, the one that names a chain with numbering from tags, builds the undo invocation by hand with RunCli and the argument list "undo", "--journal", journal, "--yes-all". The tag-undo, tag-format and interrupt tests spell out the same list. Some of them also carry their own stat-based Modified, SetModified or SizeOf helpers, and the two SetModified copies already differ in signature. I am putting an Undo(journal, more) wrapper next to RunCli in the shared test header. It is built on a small Plus helper that appends argument lists. Modified, SetModified and a stat helper go into shared code as well. I am not inlining a local lambda in each file, because that would keep the duplication.

In this test the only edit is to swap the hand-written undo call for Undo(journal). The assertions keep checking what they checked before: a status of 0, the listing restored to a.mp3, b.mp3 and c.mp3, and the bytes of a.mp3 unchanged. Listing and Names leave the header they lived in, so I need to check they are still defined in common code that this file reaches. Otherwise it will stop compiling.